The sources do not follow one layout. Some short functions sit on a single line while others are spread over several. Braced initializer lists are written without inner spaces. Long parameter lists wrap after the third argument. Trailing comments in the headers are padded into hand-aligned columns. Any automatic formatting pass now produces noisy, unrelated edits, which makes real changes hard to review. I want the subgrade code, the inverse-calculation code and their headers brought to a single consistent formatter layout. Nothing a user sees may change: no behaviour, message text or table header.

Right now the subgrade file mixes styles. `ProfileOutText`, `WidthText` and `SlopeText` are one-line functions, while everything around them uses a brace on its own line. Initializer lists such as the `header` vectors, the `texts` vector in `SectionView::Texts`, the `DefaultStakeOffsets` values and the `view.widths` assignment are written tight, with no space after `{` or before `}`. `RunSideStakes` and `RunBreakPoints` wrap their parameters after the third one, leaving `engine::Progress& progress` dangling on a second line. The `points` table in `RunBreakPoints` crams several offset and elevation pairs onto each line. The header files do the same with signatures, and they pad `///<` comments into columns that fall apart whenever a member is renamed.

The cause is that this code was laid out by hand, or under different formatter settings, rather than by the formatter configuration the project now wants. As a result, running the formatter on any of these files rewrites lines nobody meant to touch. I want one mechanical pass that brings these files into line, so that later work produces only meaningful hunks.

I am going to let the formatter do the work rather than edit by hand, and I will accept its output as it comes. Several things follow from that. Short functions get full bodies. Braced lists get inner spaces. Long signatures break right after the opening parenthesis and keep all parameters together on the next line. Trailing comments lose their column padding. The `points` array has a trailing comma, so the formatter puts one pair per line, which incidentally makes the seven break points easier to read. I could fix only the worst cases by hand, but that would leave the tree in a state the tool would rewrite again. The point is to reach a fixed point.

There is one place that needs a careful look. In the inverse-calculation file, the formatter splits the long UTF-8 warning literal into two adjacent string literals. The two pieces are concatenated at compile time, so the message text stays exactly the same, including the "UTF-8" wording across the break. Nothing is lost at the split. The other long message, built with `+`, is only rewrapped and its pieces stay the same. I also need to check that no formatting inside the Chinese header strings, such as "序号" and "桩号", changes their bytes. Only the whitespace around them changes.

Beyond these files, the headers declaring `RunSideStakes`, `RunSingleInverse` and `RunInverseBatch` get the same signature wrapping so that declarations and definitions match in layout. Other sources probably need the same pass. I will run the formatter across the rest of the tree and review each file, not assume they are already clean. No logic, names or values change anywhere.

As for tests, this work should need no new ones. The existing tests should pass unchanged, and they need to cover the texts users see. That includes the side-stake and break-point table headers, the 18 texts from `SectionView::Texts` in the order PK, BZ1 … BZ7, BL1 … BL8, BI1, BI2, the default stake offsets, and the GBK/UTF-8 warning from `NotGbkLinesText`. If any test compares that warning string exactly, it confirms the literal split kept the text identical. A formatter check in the build would stop the drift from coming back.